Count-card consumption bill numbers are unreliable. The date part is written without leading zeros, so different dates can read alike: 21 January and 1 December 2026 both begin "2026121". The number is also fixed when the window opens, so two tills with the window open at once can book under the same bill number. A number a record already carries can also be handed out again. Every showing of the window should book under a number no one else holds. After a sale, the confirmation should tell the operator the bill number, the item and the uses left.

Today BillNo concatenates year, month and day as plain numbers, followed by the record count plus one. NextBillNo counts the rows in TblCardCountSale and passes that count to BillNo. The window computes this once per showing and hands it to Run in the request. Run trusts it and writes it both into the sale row and into the member ledger. Two problems follow. The unpadded date makes different days collide. The count can also land on a number already in use: refunds add lines under the consumption's own number, so the row count does not track distinct numbers. And two windows open at the same moment read the same count. Run already holds a write transaction, and the code comments say no other till writes in between. That makes the transaction the natural place to take the number.

So I'll write the date as yyyyMMdd. NextBillNo will start from BillNo of the count and pass over any number already present in TblCardCountSale or TblCardCountSaleHistory. The request's billNo becomes empty for a showing's first consumption. Run then takes the next free number inside the transaction and sets it on the account's ledger record before writing. Later consumptions in the same showing carry that number, so one showing still shares one bill. The window's label stays only a preview. The result has to report the number actually written, plus the item name, so the window can remember the number and show it. QuestionAfterSale takes the result and names the bill, the trimmed item name and the uses left after the sale.

Tests should cover several things. Dates like 2026-1-21 and 2026-12-1 must no longer read alike. Stored numbers, including those in history, must be skipped. The first consumption of a showing must take its number inside Run. Concurrent tills, each reopening the window every few consumptions, must keep one number per showing and never share one. The existing expected bill strings also need updating to the padded form.